On a fresh home the documents folder may not exist. It is the default for the projects, export and backup folders, so folder pickers fall back to the working folder or a bogus path like "C:\". The documents folder should be created up front. Browsing from an empty or vanished path should start in documents.

Today this file only offers GetAppDataFolder, EnsureFolderPath and GetProgramFolder. CUserPrefs::ComputeFolders works out the documents folder itself. It uses QStandardPaths, adds a slash with a private WithSlash helper, and falls back to the program folder. It never creates the folder, so on a new home the projects, export and backup defaults point at nothing. CFileEditCtrl::Browse hands the stored path, possibly gone or a non-absolute "C:\", straight to the folder dialog, or, in file mode, uses QDir::currentPath() when the path is empty.

I'll add three shared helpers here instead of patching each caller. FolderWithSlash cleans the path and appends one slash. EnsureDocumentsFolder takes an override or the standard documents location, runs mkpath, and falls back to the home folder if the location is empty or mkpath fails. DialogStartFolder accepts only an absolute existing directory and otherwise returns the ensured documents folder. CUserPrefs drops WithSlash and its QStandardPaths include. The folder page should probably skip validating untouched stored folders.

Tests under a fresh home should check three things. The documents folder exists and is the default for prefs 1004, 1006 and 1012. Browsing from a gone path, from "C:\" or from an empty path starts there.